The installer engine's dialog interface can show a message box and the notice window, but not the three other windows a run needs. The first is the disclaimer or licence window, which offers agree and disagree choices and then install or cancel. The second is the "Installing… please wait" notice that a passive run or a patch keeps on screen while it works, optionally with a GIF playing under the text. The third is the fading welcome splash. Without these, passive installs show nothing while files are copied, and interactive installs skip the disclaimer and the welcome. All three should appear as the engine's settings describe, and they should be checkable both in tests and in the manual check tool.

Today the Dialogs interface declares ShowMessage, InitCommonControls and ShowNotice. The startup and install code has no way to ask the platform for a disclaimer, an installing notice or a splash. I want to add each window as plain data (title, texts, captions, fonts) beside NoticeWindow, and keep the drawing in the Win32 back end. That keeps the engine code testable through the fake dialogs. The other option would be to let the UI code call Win32 directly, which would break the passive-install tests that look at what was shown.

The three windows behave differently, so the interface has to express that. The disclaimer is modal and returns one of three results: Install, Cancel, or Closed. Closing the window is a different event from pressing Cancel, and the caller turns both into a stop with an exit code. The installing notice is modeless. It stays up between ShowInstalling and HideInstalling while the install runs, so I also need ProcessPendingMessages so it keeps painting. An empty animationFile means no animation, which covers the case where DEDEVAD.GIF never shows up. The splash is driven by a callback. RunSplash calls tick every 100 ms to get the next SplashColour until tick returns true, waits 1.5 s more, and returns with the splash still on screen. The caller then hides it, and an RAII guard in startup handles that. Using std::function lets FadeTick stay engine logic. SplashColour gets a defaulted operator== so tests can compare colours.

The Win32 class needs overrides that hold shared state for the installing and splash windows, and the fake dialogs need to record what was shown and count the pumps. Tests should check these points. A /PASSIVE run shows the notice with the title "Installing Editor." and the text "Installing Editor. Please wait...", in a 12-point bold font. No animation file is set when none was prepared. The notice is still showing while files are installed and is closed at the end. Messages are pumped during the install. An interactive or /SILENT install shows no notice.